The enlarged picture window's keys only work while that window has focus. F11 cannot send the picture full screen from the main window, and Esc does nothing in a plain (not full screen) picture window. I want F11 to toggle full screen from anywhere, with the window appearing if it is hidden. I want Esc to leave full screen first, and otherwise close the window, as video players do.

Today PictureWindow handles keys itself in keyPressEvent. F11 calls the private ToggleFullScreen. Esc calls showNormal only when isFullScreen() is true, and every other key goes to QWidget. So the keys reach it only when it has focus, and Esc in a normal window is passed on rather than closing anything. Since the window is owned by CompanionWindows, I'd rather have the shortcuts live in one place that is shared across windows. So I make ToggleFullScreen public and add LeaveFullScreenOrClose, which calls showNormal when full screen and hide otherwise. Then I drop keyPressEvent and the QKeyEvent include.

CompanionWindows gets MakePictureWindow, so that TogglePicture and a new TogglePictureFullScreen create the window lazily and pass it to sources_.equip. The route window gets equipped the same way. Equip probably attaches the shared shortcuts, but I still need to check that Esc gets bound to LeaveFullScreenOrClose there. TogglePictureFullScreen should also raise and activate the window so it comes to the front from a hidden state. Tests should pin down three things: Esc from full screen returns to a normal visible window, a second Esc hides it, and F11 with no picture window creates one and shows it full screen.